When the user blocks or unblocks the number(s) of a conversation from the message viewer's options, the app always shows the success toast ("You won't get any more calls or messages from this number", or "You can now get calls and messages from this number"). It does this even when some or all of the addresses could not be blocked or unblocked. The user is told something false. The toast should match what actually holds afterwards. Full success keeps today's message. Total failure should say the number couldn't be blocked or unblocked. A partial result should say how many of how many numbers were blocked or unblocked.

Today `_actionBlock` loops over the thread's addresses and calls `addBlockNumber` or `removeBlockNumber` for each one. It counts the calls that return success in `done`. Then it logs `done` against the address count and shows the success toast no matter what the count is. The count is only used in the log, so a failed block looks the same to the user as a working one.

Counting call results is also not fully trustworthy. A number that was blocked before the call may make the call report failure even though the number is blocked, which is the state the user wanted. The reverse may also happen: a call may report success without changing anything. So when possible I recount from `getBlockNumberList`. An address counts as done when its presence in the list equals `block`. I only do this if the list can be read. The service apparently reports failure for an empty list, and that case must not zero the count. When the read fails, I keep the per-call tally. I use `std::count_if` and `std::find`, matching addresses exactly. That could be too strict if the list stores numbers in another format, and it still needs a look.

With `done` and `total`, there are three outcomes. When `done == total` the existing string IDs stay. When `done == 0` I use the "couldn't block/unblock number" IDs. Anything between gets a formatted "%d of %d numbers blocked/unblocked" string, fetched through `common_ui_helper::get_text` and filled with `snprintf` into a 128-byte buffer. That buffer is plenty for two integers in a short sentence, and `snprintf` truncates rather than overflows. This requires including CommonUiHelper, `<algorithm>` and `<cstdio>`. The four new string IDs must exist in the translation resources, and the partial-result format must take exactly two integer arguments in that order in every language. I need to check both. `createThreadOptions()` still runs afterwards, so the menu reflects the new state.

Tests should cover five cases: all calls succeed, giving the full-success toast; all calls fail, giving the failure toast; a mixed result with a readable block list, giving "1 of 2" style text; an already-blocked number whose add call fails but which is in the list, counted as done; and an unreadable list, where the call tally is used.